The snapshot and record commands each carry their own copy of the code that checks whether their command option was given and that parses `--window` ids. These copies can drift apart. Both commands should share one behaviour for detecting their option and for accepting window ids, in decimal or 0x hex, above 0, with the error messages unchanged.

Today WantsSnapshotCommand and WantsRecordCommand each loop over the long options looking for their own name. ParseSnapshotOptions and ParseRecordOptions each repeat the same `--window` logic. That logic detects a 0x or 0X prefix only when the text is longer than two characters, calls ParseOptionNumber with base 16 or 10, rejects values at or below 0, and casts the result to WindowId. The options header already holds the shared ParseOptionNumber and ParseRegionOption, so the shared helpers belong there too. I will add a name check over the long options and a window-id parser beside them. I will also give the option-pair vector a LongOptions alias, which needs <utility> and <vector> in the header.

The window parser writes to its output only on success, so a rejected value leaves o.window or o.request.window untouched, and each caller still raises its own `--window` error text. The edge cases stay as they are: "0x" alone falls to decimal parsing and fails, while "0", negative numbers and trailing characters are rejected. Tests should pin down a decimal id and a hex id with either case of prefix, zero, a bare "0x", and the option-name check when the name is present and when it is absent.